The exact part of the solver hands back finished English text: a coefficient comes back as "p/q", a scanned value comes back written with a period, and a result's exactness comes back as a sentence such as "Exactly 1/3." or "Rounded to 15 significant digits; the exact value has more." The window cannot word these facts its own way, for example with a decimal comma or in another phrasing. The exact part should report only the facts: the exact fractions and values as numbers, and whether a shown value is rounded. The window then does all the wording.

Today `coefficientText` turns the rational into "p" or "p/q" with `num.str()`. `valueNote` returns nothing when `toRational(shown)` equals the exact value, "Exactly …" when `shortFraction` finds both parts under `powerOfTen(shownDigits)`, and the rounded sentence otherwise. `valueRead` writes a decimal through `decimalText` and a hexadecimal or octal value through `whole.str()`. Each of these fixes the mark and the words, even though `decimalText` is about to take a mark and the result box is about to carry facts instead of a note.

I could pass a mark down into these functions, but the English sentences would still live here. So the exact part returns numbers. A fraction becomes a numerator and a denominator, each a `platform::Decimal` whole number in lowest terms, with a positive denominator that is 1 for a whole number. I use `Decimal` rather than the big integer type so that the header stays free of the arithmetic library, and so that every number still reaches the screen through `decimalText`. A small helper builds a whole-number `Decimal` from a `cpp_int`. It takes the sign, sets the exponent to the digit count minus one, and drops trailing zeros, so zero comes out as an empty `Decimal`. `valueNote` becomes `exactness`, which returns whether the value is rounded and, only when it is rounded, the short fraction. `valueRead` returns a `Decimal`. The `<string>` and `<string_view>` includes go. The solver's result and the window's wording have to change to match, and the window has to reproduce the old sentences from these facts.

Tests should pin down the following. 0.1 reads as 1/10, and 3 as 3/1. "3,000" reads as 3 and "&HFF" as 255. A hexadecimal value beyond the bounds gives none. A solution of 1/3 is rounded with the exact value 1/3. A value whose fraction has a part too long for the shown digits is rounded with no exact value. An exactly shown value is not rounded. Negative values keep their sign on the numerator, and 100 becomes the digits "1" with exponent 2.